The `recipe` command currently seems to care about what is inside the `--program` show document, even though a recipe only needs to reference it. A bare, empty LedPanelDocument should be enough, so recipe behaviour and its firmware-focused tests don't depend on unrelated show content.

The data-driven `recipe` test fetches a firmware image and a `reason`, which points at cases about the firmware. It still writes a show.xml with a full Commands block: one Program at index 0 holding a Reset. That content has nothing to do with what the rows check. If the recipe path is meant only to reference the program file, the test should not need a populated document. Keeping the populated one would also hide a regression where recipe starts parsing or checking commands it has no business reading.

I'll reduce the fixture to a bare `<LedPanelDocument version="1.0"/>` and leave the rest of the invocation alone: model ZQ-RING-A, log, watch pattern, `--test` and the output INI. The code that handles `--program` in recipe probably needs a look, so that an empty but well-formed document is accepted and only the firmware decides each row's outcome. The test then pins down the result the firmware produces when the show document is empty.